The keyboard-driven workbench test checks that focus is on the new-simulation dialog's count box right after the typed digits. Focus only returns there once a transient question has gone away, so the immediate check is flaky. The test should tolerate that brief delay and stay reliable.

The test types digits into the new simulation dialog and confirms that countBox and cellsBox both read "60". It then checks right away that QApplication::focusWidget() equals countBox before pressing Escape. The comment I'm adding, "As below", points to a later part of the test. There the keyboard only comes back to the dialog after some question has gone away. Focus moves back asynchronously through the event loop, so an immediate equality check can run before focus has returned. When that happens the test fails even though the behaviour is correct.

Rather than removing the focus assertion or adding a fixed sleep, I'll wrap it in QTest::qWaitFor with the same predicate and a 3000 ms ceiling. Checked with EXPECT_TRUE, this keeps the requirement that countBox gets focus but tolerates the delay, and it returns as soon as the condition holds. The Escape that follows must still go to the dialog, which is why the wait comes first. The rest of the test stays as it is.